Paths in the simulator's error messages are printed bare today, for example "tarnix simulator: /dev/full: cannot write the recording …". A path comes from the environment, so it can hold spaces, colons, newlines or bytes that are not UTF-8. Those make the line hard to read, hard to parse, and able to spill control characters onto the terminal. Paths should appear quoted the way the check quotes file names. Any control character or non-UTF-8 byte still left in a message should never reach standard error raw.

Right now TLineWriter::Open and Fail glue the path straight into the message. LoadTarget does the same with the library path, and its dlopen failure hands dlerror's text through untouched, and that text already begins with the path. ReportError then prefixes "tarnix simulator: " and writes the whole thing as is. Nothing stops a path holding a newline from breaking the "one line" promise. An odd path also reads ambiguously next to the ": " separators. I want a single quoting rule shared with the check, so I'll add a thin Quoted helper over acquisition::ShellQuoted rather than write a second quoting scheme. Plain paths come out as '/dev/full', which is what these recorder tests should now expect.

Quoting only covers paths. Scenario or loader text can still carry raw control bytes, so ReportError also needs a backstop. It should walk the message with acquisition::ForEachCharacter and pass printable characters through. C0 controls, DEL, the C1 range and undecodable bytes each become a three-digit octal escape. For dlerror I strip a leading "path: " if it is there, then rebuild the message with the quoted path, so the path doesn't show up twice, once quoted and once raw. If the loader text is empty, the message ends at the quoted path.

Every expectation that matches these messages has to move to the quoted form. That covers the write-failure, locked, truncated and 64 MiB bound cases in the recorder tests, the line writer's Report regex, and the FIFO open message. Those tests use plain paths, so they pin down the quoting itself. A further test with a newline or a non-UTF-8 byte in a message would pin down the escaping.